Issuing a certificate for several names is slower than it needs to be. Each name seems to be validated only after the one before it has finished, so one slow DNS record holds up every other name, and a slow RSA certificate key adds its own wait on top. The names should be validated concurrently and the key prepared while they are. Results must stay predictable. When several names fail, the job reports the first failure in authorization order, not whichever happened first. A name that never validates must not hide the others' progress reports. A cancel must stop every waiting name promptly and clean up its DNS records.

As I read the flow now, the authorizations are probably walked one at a time: publish the challenge, run the self-check or wait for the DNS record, trigger validation, poll, then move on. The certificate key is probably generated inline once the flow reaches the CSR step. With three names and a propagation deadline in play, the worst case is the sum of every wait. A withheld record for the second name also means the third is never even tried, so its "Validated" report never appears. That ordering is the thing I want to remove.

My plan is to run the per-authorization work concurrently and join the results. I'll also start key generation on a background thread as soon as the job knows its key type. For that I'm adding a small `CertificateKeyWorker` in `acme/key_worker.hpp`. It takes the key type, exposes `key_type()`, and hands out the key through `take()`. Its destructor has to join the thread, because a job that fails during validation never calls `take()`, and I won't leave a detached thread generating an RSA key after the job is gone. I prefer this to generating the key lazily, since its cost then overlaps the validation waits, which are the long part.

Concurrency makes error selection nondeterministic unless I pin it down. If two names fail, whichever poll finishes first would otherwise win. I'll keep one result slot per authorization and, after joining, report the first failure by authorization index. The HTTP test forces this. A self-check wrapper lets the real check pass, then starts a second `ChallengeServer` on the shared listener's port and serves "wrong answer for <host>" for the failing names. Pebble therefore sees a bad response for two of the three names. The test reads the authorization order from the "ChallengeServed" reports, drops the good name, and checks that the error detail mentions the first failing name and not the second. It also checks that the error is `ValidationFailed` with the usual message and that no "CsrSubmitted" stage occurs.

For DNS, every name waits for its record in parallel. In one test `PebbleDnsProvider` gains a `withhold` field, so `add_record` accepts that name without publishing it. With a 3-second deadline the job ends in `DnsPropagationTimeout`, and the two other names must still emit their "验证通过" reports. The test sorts them, since their order is no longer fixed.

Cancellation is the other edge. Each waiting name must watch the shared cancel flag, not just the one currently active. In the cancel test the sink cancels once the third "等待 DNS 记录生效…" message arrives, using an atomic counter because events can now come from several threads. The deadline is 600 seconds, so a passing run proves the cancel cut the waits short. The test expects `Canceled` with "任务已取消", three records added, none left live, and no "Validated" report. That means record cleanup must run after all workers are joined, covering records added by every branch.

Along the way I need to check that the progress sink, the provider and the self-check hook tolerate concurrent calls. The provider already locks `m_mutex`, and the test wrapper guards its saboteur list. I'll also add a unit test for the worker that takes both an ECC and an RSA key and checks their base ids. It should also construct and drop a few RSA workers without taking a key, which exercises the joining destructor.